When a PulseAudio capture stream stalls for long enough that the server's buffer overflows, the server may overwrite what it holds and keep only the newest fragment, with its write index behind the clock. Capture loss should then count only what the server truly could not keep. The tests should cover this case.

Today noteArrival asks the server for a fresh count only in three situations: there is no count yet, the last count is older than ShortfallWindowUsec, or longestPause has reached fragmentUsec plus ShortfallUsec. onCounted stores the write index and resets the pause. Nothing marks the case where the server already holds more than its buffer's maxlength. In that state it is about to skip, so the write index I just stored will not match what is read next, and the loss figure for that stretch can probably go wrong. My fix is to record a recount flag in onCounted whenever write_index minus read_index is greater than attr->maxlength, and to treat that flag as a reason to count again at the next arrival. I prefer this to tightening the time window, which would ask the server for counts far more often on every stream just to catch this one case.

The existing "thrown away" test case does not model this situation: its server holds no more than it keeps. I am replacing it with a 32 s stall in which the server writes over its buffer and keeps only the newest fragment, while its write index lags. The test should pin down that nothing in that case is counted as lost.